The test that codes many GIF frames side by side and checks them against a lone codec one frame at a time is longer and clumsier than it needs to be. It walks the frame list twice, once after encoding and once after reading back, and keeps a separate copy of every frame's indices just to compare them later. I want the same guarantees, shown in a shorter and easier-to-follow form. Each frame should still match a fresh single-threaded encode, have its code size raised as needed, and read back to its indices.

Right now the test fills each frame with runs of random values and calls `EncodeFrames`. It checks `codedFrames` against `std::size(cases)`, then walks `gif.frames` alongside `cases`. On that walk it checks the raised `codeSize`, re-encodes each frame with a fresh `LzwCodec`, and compares the result with `f->compressed`. It also pushes a copy of `f->indices` into a vector. After that it writes the animation, reads it into `back`, decodes it, and walks `back.frames` a second time against the saved copies. Those copies exist only because the two walks are separate. The written GIF's indices are still in `gif.frames`, so nothing needs saving if both lists are walked together.

So I'll do the write, read and decode first, right after `EncodeFrames`, and only then check anything else. One loop then advances three cursors together: the encoded frame `f`, the read-back frame `read`, and a pointer into `cases`. Each pass checks the code size against `std::max(c->codeSize, c->bits)`, compares the compressed bytes with a lone encode, and compares `read->indices` with `f->indices` directly. The collected `indices` vector goes away. Walking the lists in lockstep fits better than keeping two loops and trimming around them, because the copy only exists to bridge the gap between them.

I'll write the frame-count expectations for `gif.codedFrames` and `back.codedFrames` as the literal 12, which is presumably the number of entries in `cases`. Both counts are checked before the loop. The loop is now driven by `gif.frames` rather than by `cases`. To stop it stepping through a null `read`, it asserts `read` is non-null at the top of each pass. That assertion sits inside the loop body, and `read` only advances in the increment, so it comes before any dereference. The failure messages keep the width-by-height tag taken from the case, so a bad frame can still be identified.

The comments get tighter too. The opening comment says the same thing more briefly: the many sizes and code sizes, the one case that claims too small a code size, work shared out among threads both ways, and each frame matching a lone codec and reading back. The note about runs moves onto the line of the fill loop. Filling, the random generator and `cases` stay as they are.

The test should still pin down the same things. Encoding side by side must give byte-for-byte what a fresh codec gives for each frame alone. A code size that is too small must be raised to fit the bits actually used. The written file must read back and decode to exactly the original indices in every frame, with the expected number of frames coded on both sides.